The wave-data source's anonymous-namespace silence constant has a generic name that probably clashes with a same-named constant elsewhere when several sources are compiled together. I want it named unambiguously so combined builds compile cleanly, without changing the padding bytes.

Right now `padToBlocks` rounds the buffer up to a whole number of `kBlockBytes` (9600 bytes, 100 ms of playback) and resizes `waveData_` with `kSilence`, which is 0x80. That is the midpoint byte of unsigned 8-bit samples. The constant lives in an anonymous namespace, so it is private only to this translation unit. The neighbouring work renames a file-local `Decoder` to `JackDecoder` and moves duplicated `statusOnly` and test byte helpers into shared headers. That pattern suggests files are being merged into one compilation, where two file-local `kSilence` definitions would collide.

A name that says what the value is, `kSilentSample`, fixes the clash and reads better. I prefer this to hoisting the constant into a shared header because the value only matters here. I'll update its single use in `padToBlocks` and check whether `appendFrames` or the edge fillers use it too. Behaviour doesn't change: padding is still 0x80 up to the next block multiple, and existing output tests should still pass.